The batch test writes out the default settings file by way of the process-wide settings globals. Settings are now being moved off globals, and the test should build and save its defaults from a settings object it owns. That keeps the test isolated from other global state and in step with the other test suites.

In the test that lists the keys of a freshly written settings file, TestBatch calls InitSettings() and SaveSettings() with no arguments. That fills and persists the shared global Settings and Globals. Those globals are being retired: the converter, driver and options-dialog tests now each hold a TSettings member and pass it to InitSettings and SaveSettings. This file is probably one of the remaining callers of the no-argument forms, and it has to follow.

The simplest fix is to match the other suites. I give TestBatch a TSettings settings_ member and pass it to both calls, instead of keeping a shim that points back at the globals. Nothing else here needs to change: SetProgramFilePath still picks the folder, and the file is still read back through SettingsFileName() into TProfile. The test should still prove that the saved defaults contain the expected keys in the listed sections.